The Jaro and Jaro-Winkler batch scorers pick between the vector route and the scalar fallback in two separate places: the bindings that return similarity arrays, and the top-k/extract code. These copies can drift apart. All callers should go through one shared helper so that every entry point returns the same scores.

Right now, the similarity bindings in register_jaro_rows call jaro_similarities_simd and jaro_winkler_similarities_simd directly. If the result comes back empty, they fall back to jaro_dispatch::dispatch_similarities or dispatch_winkler_similarities. The top-k module has file-local jaro_scores and jaro_winkler_scores that repeat the same "vector first, scalar on empty" rule. These feed extract_by_scorer cases 6 and 7, jaro_top_k and jaro_winkler_top_k. An empty vector is how the SIMD route declines input it cannot handle. If one copy changed that convention and the other did not, the two paths would score the same input differently.

I'll define jaro_similarities_any_route and jaro_winkler_similarities_any_route in the Jaro source file, next to the dispatch namespace, and declare them in its header. The header comment will note that the caller must already have run the processor check. Then I'll point the bindings, the top-k module and extract_by_scorer at these functions and drop the local copies. Behaviour should stay the same, including the WinklerParams passthrough. I'll also rewrap a few over-long loop lines. A test should check that jaro_top_k and the similarity array give identical scores, both for inputs the SIMD route accepts and for inputs it declines.